Each of the frame test files (app ini, language, ini) defines its own identical scratch-directory helper. The copies differ only in the subfolder they use under OVK_TEST_TMP or /tmp. This duplication should go: all frame tests should share one way to get a fresh, empty scratch directory, so the behaviour stays consistent and new tests don't paste the helper again.

Right now this test file has a local `scratch(name)`. It reads OVK_TEST_TMP and falls back to /tmp if that is unset. It builds `frame_app_ini/<name>` under that root, removes it, recreates it and returns the path. The language and ini test files carry the same function, differing only in the subfolder. Only `WritingTheFileKeepsWhatElseItHolds` here calls it. So I'll include a shared `scratch.h` and call its `frameScratch` instead.

I'm not keeping one subfolder per file. The shared helper probably works under a single common root. That means names could collide across files, so I prefix them: "appini_write" here, "lang_menu" and "lang_reader" in the language tests, "ini_load_save" in the ini tests. I still need to check that `frameScratch` keeps the OVK_TEST_TMP fallback and the wipe-then-create behaviour, since the write test expects an empty directory. I also need to check whether `<cstdlib>` is still needed in this file once the getenv call is gone.